Three places bet or exclude numbers from the newest entries of a history, and each repeats the same reasoning about depths that reach past the series' written end, where every entry reads as 0. The copies already differ: the six-line system skips that tail outright, while the others treat it as a single 0. I want one shared rule, so that the systems cannot drift apart again.

Today BetNewestEntries walks WorkingSeries up to min(ReadableEnd(depth), WrittenEnd()) and then stakes 0 once if the readable end goes further. SystemAntiReview repeats the same bounds by indexing series[k], and it zeroes Stakes[0] once for the tail. SystemSixLines indexes SixLineHistory up to the same bound but drops the tail, on the assumption that 0 is no six-line. I will put this in one template in the header next to BetNewestEntries. It takes the series, the depth and a visitor, walks the written entries with Walk, and calls visit(0) once if last exceeds written. Visiting the zero tail once is only correct when a repeat visit would change nothing. Setting a stake and excluding a number both meet that, and the header comment should say so.

The six-line system is where behaviour may move. It now calls BetSixLine(state, 0) once when the depth runs past the written end. I still need to check that BetSixLine treats 0 the way the old comment assumed. If it stakes something, this changes results, and I must decide that on purpose. Tests should pin the over-deep depth case for all three callers: a single stake on 0 in BetNewestEntries, Stakes[0] cleared in the anti-review system, and unchanged six-line stakes.